The responsive delay runs its own waiting loop on whatever thread calls it. It comes with a second variant that checks a stop flag on a timer, and on worker threads it ends through thread interruption. Workers now have a stop request that wakes their waits directly, so the delay's worker-thread support and flag polling no longer fit.

The delay should be a wait for the user-interface thread only. Program exit should end it the same way it ends other modal waits. Once the program is ending, a new delay should return at once, so shutdown never sits out a long pause.

Today ResponsiveDelay turns the duration into milliseconds and keeps the calling thread's events going until the time is up. It returns early when the application quits on the main thread, or when requestInterruption is called on a worker's QThread. ResponsiveDelayUnlessStopped does the same wait but also looks at a std::atomic_bool about every 50 ms. It reports whether the whole duration ran. The tests cover three things: a worker thread handling its own timer event during the delay, the stop flag cutting a 10 s wait short, and interruption cutting a one-minute worker wait short.

The reason to change this is that worker threads are moving to Worker. A Worker's requestStop wakes what it waits for through its own condition, via pauseFor, waitUntil and wake. runOnUiAndWait already drops its 20 ms polling slice for that wake. Against this, a worker that spins an event loop, or a caller that polls an atomic flag, is the old pattern. Interruption is no longer how tests stop their threads: they now call requestStop. So I want ResponsiveDelay to serve only the user-interface thread. It becomes a single-shot timer waited for through waitForSignal. That way program exit, through ModalWait::endAll, ends it like every other modal wait, instead of the delay carrying its own quit check. I am dropping ResponsiveDelayUnlessStopped and the <atomic> include rather than rebuilding the flag variant on top of the new wait. A worker that needs a stoppable pause probably belongs on Worker::pauseFor. Any remaining callers of the removed function still need a look.

Edge cases matter here. A duration of 0 or less, or an unknown unit, must still return at once, and the existing parameterised conversion cases stay as they are. Handlers that run during the wait may re-enter the caller, and the header comment says so. The subtle part is a delay that starts after exit has begun. If it waited out its full duration, shutdown could hang for up to a minute. So a wait started once the program is ending must return immediately.

The new test schedules ModalWait::endAll on qApp after 100 ms. It then asks for a one-minute delay and expects it back in under 3000 ms. Right after, a second one-minute delay must come back in under 1000 ms, which pins the rule that no new wait begins once the program is ending. The test finishes with ModalWait::reset so later tests start clean. The two worker-thread tests go, since that use is no longer supported.